The condition test file does not follow the project's formatting style. The QStringList built in `decide` and the `cases` table in the midnight time-window test are wrapped in ways the formatter would not produce. Please bring the file in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

Only layout changes here. In `decide`, the initializer assigned to `probe->Pgm` is split after the second element pair, with a continuation line holding "-ENDEWENN". The formatter wants the assignment broken after the equals sign, so the whole brace list sits on one indented line. In `TimeWindowsOverMidnightAndTimeEquality`, the `cases` array packs two `Case` entries per line. The formatter wants one entry per line once the list no longer fits on a single line. Elements, order and values all stay exactly as they are: the THEN/ELSE program with n set to 1 or 2, and the times 23, 5, 12 and 22 o'clock with expected branches 1, 1, 2 and 1.

I'll let the formatter produce the layout rather than hand-editing it, so the result matches what the format check expects. No new test is needed, because nothing semantic changes. The existing tests should still compile and pass unchanged, and that is the only check worth running.